Members that auto-detect their instrument skip the exception test because a Modbus exception reply to the detection probe used to defeat detection. Any reply, including an exception, should prove a Modbus instrument is there. These members should then run the normal exception test, so readings show as invalid and the cycle keeps going.

Right now ExceptionsShowAsInvalidAndTheCycleGoesOn calls GTEST_SKIP for any member with m.detects. The stated reason is that an exception answers the detection probe too, and that these members get the exception path checked below instead. Another part of the project probably needs a look or a change so that an exception reply to the probe counts as a Modbus instrument being present. Once that holds, the skip is wrong and the test can run for every member.

Detecting members spend part of the cycle on the probe before the normal reads start. So I give them a longer run, 8000 instead of 4000, rather than writing a separate test. That keeps a single test of the same behaviour. The test must still show both values as kInvalidReading and the log containing "Exception 4 from address 1". That proves detection got past the exception and the polling cycle carried on.